Opening a file makes the editor read the whole file into one block of memory before it builds its lines, so a large file is held twice at once. Loading should read the file in pieces. An unreadable or non-text file should still leave the current text untouched.

Right now readForLoad returns the whole file from ReadTextFile as a string, clearing isOpen_ if that throws. loadLines then detects the encoding, strips the BOM and splits lines from that buffer. The HTML editor also runs LooksLfOnly on the same bytes to choose line ends. So the full byte copy lives alongside the growing line store. I am folding both steps into one loadFile(name, decideLineEnds, lfOnly&). It opens a reader and scans the whole file first, which gives encoding, BOM and the LF-only fact without keeping the bytes. Only then does it clear the text and stream lines from the BOM offset. Over-long lines go in through AppendLineHead.

Splitting scan and read opens a new case. The file can change after the scan, so reading may fail after Clear has already run. I choose to leave no text and clear isOpen_ rather than keep half a file. Failures during the scan must still leave the old text as it was. Since lfOnly is now an out parameter, the base LoadFromFile passes false, and the HTML LoadFromFile passes true and then sets lineEndStyle_. Tests should pin down three things: an unreadable file keeps the old text, a failure mid-read leaves the editor empty and closed, and the HTML editor's LF-only choice still follows the file.